Answering where a line is inside a kept group of paragraphs costs time proportional to the paragraph's position in the group. Each lookup adds up every per-paragraph line count before it, and groups hold 65,536 paragraphs. The view asks for the last line's number on every update, and every keystroke changes the last paragraph, so typing at the end of a long document rescans tens of thousands of counts each time. Both lookup directions should stay cheap regardless of position, truncation at the end should stay cheap too, and a test should be able to check this.

Today a kept group stores `lines` and `unlaid`, one count per paragraph. Above the group level the index has a tree, which is where `lowestBit` and `addToGroup` come in. Inside a group, though, `linesBefore` loops from 0 to `paragraph % kGroup` adding `k.lines[i]`. `find` walks forward the same way, subtracting counts until `remaining` falls below the next one. With `kGroup` at 65536, a question about the last paragraph of a full group reads about 65,535 counts. Since the view asks about the last line at each update, that cost lands on every entry.

I plan to add a coarse second level inside each `Kept`: a `blocks` vector where `blocks[b]` sums the counts of paragraphs `[b * kBlock, (b + 1) * kBlock)`, with `kBlock` set to 256. `linesBefore` then adds whole blocks up to `within / kBlock` and finishes with at most 255 single counts. `find` first skips blocks while `remaining >= blocks[b]` and stops before the last block, then scans counts from `b * kBlock`. Keeping `b + 1 < blocks.size()` in the block loop preserves the existing clamp to the last paragraph, because the count scan still stops at `i + 1 < lines.size()`. A group has 65536 / 256 = 256 blocks, so any question reads at most 256 block sums plus 256 counts.

The tree helper suggests another option: a Fenwick tree inside each group, which would give logarithmic reads. I prefer blocks because the group's vectors change by appending in `resize` and `keep`, by truncation in `resize`, and by wholesale reset in `forgetAll`. With blocks, an append just adds to the last sum, opening a new block whenever `lines.size() % kBlock == 0`. A truncation resizes `blocks` to `(stays + kBlock - 1) / kBlock` and re-sums only the partial last block, which is at most `stays % kBlock` counts. A reset rebuilds once. A bound of a few hundred reads is enough here, and the invariant is easy to state next to the class.

Every place that touches `lines` has to maintain the sums. I will put that in three small members. `add` covers `resize` growth and `keep`'s construction. `cut` covers the shrink path in `resize`. `reblock` runs after `forgetAll` sets `lines = unlaid`. `setLines` already computes `delta`, so it also adds that delta to `blocks[(paragraph % kGroup) / kBlock]`. In the truncation branch, the per-paragraph loop that subtracts removed counts from the group total is unchanged. Only the resize calls move into `cut`. The header comment about invariants needs a line describing `blocks`.

To make the bound testable without timing, I will add a mutable `m_countsRead` with a `countsRead()` accessor. `linesBefore` charges the blocks plus the leftover counts it reads. `find` charges `b` plus the counts scanned after the block boundary. The shrink path charges the removed entries plus what `cut` re-summed. Since `linesBefore` and `find` are const, the counter has to be mutable, like `m_kept` and `m_clock`.

The test should build an index whose unlaid counts vary (`1 + p % 3`) over just under two groups, so the last group is nearly full. For the last, middle and an early paragraph, it should check that `linesBefore` and `find` each read at most `kGroup / kBlock + kBlock`, and that `find` of the returned line comes back to that paragraph at offset 0. It should also shrink by two and grow by three within the same bound, which exercises a cut that lands inside a block. Finally, it should call `setLines` near the end and check that the difference between neighbouring `linesBefore` values equals the new count, which confirms the block sum was updated.